When a proposed signature reads the whole environment through $env, the rejection reason names an arbitrary variable such as helo, even though the rule never mentions it. That misleads whoever reviews dropped proposals. The reason should say that the rule reads $env, and that $env holds the connection and the envelope along with the message.

CompileProposal decides what a rule reads from the compiled program. It walks OutsideTheMessage and fails on the first name that ex::ReadsVariable reports. Judging by the old comment and the old expected text, a program that touches $env counts as reading every variable. So the loop stops on whichever outside name comes first, helo here, and the reason blames a variable the author never wrote. The reject itself is correct. Only the explanation is wrong. I'll check for $env by name before the loop and fail with a reason of its own, instead of reordering the list or special-casing the first hit. That way the message stays true no matter how the list is ordered.

The "whole-env" case in ProposedSignaturesThatCouldOnlyHarmAreDropped must expect "it reads $env, which holds the connection". The case still needs score 5 and the drop itself. The other cases name variables directly, so their reasons probably stay the same. It is worth confirming they never take the new branch.